If the program or the station goes away right after a card is acknowledged, that card's punch file is not written when the station is connected again. It only appears once the next card is read. A runner's result can sit missing until then, and with no further cards it never comes. When the station connects, any card already in the log should get its punch file at once. This applies to both the GUI station group and the command-line station command.

Today a readout pass, which turns SI log lines into per-competitor punch files, runs only after new card data arrives. In StationGroup::connectTo the link is set up, poll is wired to readyRead and lost_ is cleared, but nothing is marked as due. The CLI stationCommand behaves the same way, both on first connect and on reconnect. So a card logged just before a crash, or just before the station dropped, waits for the next card before its punch file is written. The simplest fix is to treat a connect as a moment when a pass is owed. In the GUI I set passDue_ when the log file exists, so the existing poll/settle machinery handles it. I reuse that machinery rather than call the pass directly. In the CLI I call runReadoutPass right after each successful connect, but only if a session exists and the log file is there. A missing log means nothing to do. Both places need core/file_io.h for fileExists.

The tests should pin down one case. A log holding a card written before start is aged so it does not look freshly written. On connect, the card's punch file (E1/31.si in the GUI, E1/12.si in the CLI) must appear with exactly that card's lines, and no new card is read.